The press pole test checks only the width of each part's collision box: the pole's map_half_w and the head's map_half_w. It never looks at the vertical extents, map_up and map_down. A variant could swap or drop its box height, and the test would still pass. Vertical poles should have a tall, narrow shaft and a wide, flat head. Horizontal poles should be the other way round. The test should assert the full box for both the pole and the head in all four variants, so these boxes stay correct.

Right now the table-driven case list in PolePlacesItsHeadAndTakesItsOrientation gives each variant a pole_w and a head_w. The loop compares these with map_half_w on the pole, and on the head after the first step. Nothing checks map_up or map_down. Half the collision box is untested, and that half is what matters most for a press that crushes along its axis. The widths in the table already show the pattern. Variants 0 and 1 (angles 0 and 512) have a pole 8 wide and a head 96 wide. Variants 2 and 3 (angles 256 and 768) have a pole 88 wide and a head 8 wide, so the box turns with the orientation.

I'll add a pole_h and a head_h to the Case struct and keep one row per variant. Vertical poles get 88 for the shaft and 8 for the head. Horizontal ones get 8 and 96. I'll put a short comment above the table describing the two box shapes, so the numbers make sense at a glance. I considered separate up and down fields, but the boxes are symmetric, so one height field per part fits the existing width-only style.

The new assertions go in the same places as the width checks. The pole's map_up and map_down are checked before the first step, next to map_half_w. The head's are checked after the step that sets it to frame 1, since that is when the head gets its box. The test then pins down, per variant and under SCOPED_TRACE, that each box's extents follow the pole's orientation. No other code needs to change for this. It only adds coverage to behaviour that already exists.